In the owner-digest code, the local that holds the unpacked preview disk bytes is called `image`. That is the same name as the `image` namespace used elsewhere in the first-run code, and it does not say which form of the disk the bytes are in. The names should say plainly that these are the unpacked bytes. Digest output must not change.

In `owner_digest_texts`, when a preview disk is given, the file is read with `modules::read_input_file` and passed through `decrunch::unpack_slv_disk`. The result goes into a local named `image`, which is then handed to `preview_digest_text`. That function's parameter is also called `image`, and it hashes it with `sha256_hex`. The header text it writes already says the hash is of "the unpacked 64 KB image". So a local named `image` sits in code that also refers to the `image::` namespace. In `read_owner_disk` this bites directly, because `image::program_to_image` is called and its result stored in a local also named `image`. That is hard to read and probably draws shadowing warnings.

I rename the local and the parameter to `unpacked`, because that matches the comment text and the call that produces the bytes. I keep the name of `image::` itself, since other code depends on it. In `read_owner_disk` I use `game_image` for the same reason. I leave the format string and the error paths as they are, so the written file stays byte-for-byte the same. The existing tests, which check that the test-game disks produce the shipped digests, should still pass. One of them needs adjusting so it compares the returned path as a string and checks that exactly one path comes back.